Game text fields such as the opponent's name, titles, merchant items and pending level-up lines are kept twice: once as a rendered string in the game state and once as a translatable text on the side, set through a dedicated setter. Code and tests can read or overwrite the plain string and lose the translation or article. Each field should hold one translatable value that code assigns and reads directly.

Today a field like GameState::EnemyName is a std::string. Writes go through g.setText with a pointer to member, and reads of the translatable form go through g.text(&GameState::EnemyName). A test can still assign a raw string such as "Gorilla" straight into the state, and the English catalogue test checks g.state.EnemyName against "Fan Man", so the rendered string is exposed as the field itself. Two representations of one value invite drift. I plan to make these members Text, so an assignment like g.state.EnemyName = opponentName(...) carries its naming with it. A name set from outside the game becomes Text::verbatim("Gorilla"), which still renders as "Lopped off Gorilla's head." with no article.

Callers that need the rendered string for the current catalogue use g.shown(member): the screen-reader tests, the fit test's consider calls, and the assertion that the English name shows as "Fan Man". The fit test's NameField uses TextMember, and the king's Speech title becomes a Text pointer to member. setStartingValues, defeat, experienceStep and levelUpStep assign and read the Text values directly. The existing expectations stay unchanged and show that behaviour holds.